Only the composer window opens at its design size, capped to the screen's available area and centred. Other windows built on the design canvas should open the same way, so that they fit small screens and appear centred, without each window repeating the sizing code.

Today frmComposer's constructor does this itself. It resizes to sizeHint(), and if it has a screen, bounds the size to availableGeometry() and moves the window so its rect centre sits on the available area's centre. Other forms built on DesignCanvas probably need the same treatment. Copying those lines into each constructor invites drift, so I'm moving them into a free function beside DesignCanvas, declared in its header, and having frmComposer call it. That lets the composer drop its QScreen include, and the canvas file picks it up.

The function has to work with any QWidget, not only DesignCanvas, since it acts on the top-level window. The screen() check still matters because a window may have no screen yet. When it has none, the window keeps its sizeHint size uncentred, as now. The bounding has to come before centring, otherwise an oversized window would be centred at its full size. A test could open a window on a small available area and check that it ends up bounded and centred.